Scene drawing currently calls fixed-function GL directly from every helper: the box used for ties, point cubes, handle boxes and the light cube, the car body, the wheel sets and the ground. The wheels also need GLU. Because of this, there is no single place to see or control what reaches GL, and repeated colour and line-width settings are all sent again. Drawing should go through one common recording path that is flushed at clear points and reset when the GL context is rebuilt. GLU should no longer be needed. What appears on screen and how picking by name works must not change.

Today the box helpers write straight to GL. `box_quads` sends six normals and twenty-four vertices and expects the caller to have already opened a `GL_QUADS` primitive, which is why `cube_quads` wraps it in `glBegin`/`glEnd`. `box_outline` sets black, sets a line width of 2, draws the near and far faces as two line loops through `face_loop`, and then draws the four connecting edges as `GL_LINES`. Several parts of the scene share this shape so that face order, normals and winding stay consistent. That sharing is also why the box has to move to the new path together with everything else.

The reason it cannot stay as it is: `draw_control_points` now records into `draw_list_` and calls `flush()` only at the end. A helper that still called `glVertex3d` directly would reach GL before the recorded colour, transforms and `load_name` that should come before it. Geometry would end up in the wrong place and under the wrong pick name. So `face_loop`, `box_quads` and `box_outline` each take a `DrawList&` and send every begin, normal, vertex, colour and line-width change through it.

I also have to decide who opens the quads primitive. One option keeps the old contract, where the caller writes `d.begin(GL_QUADS)` around `box_quads`. The other has `box_quads` open and close its own primitive. Every caller I know of wraps it anyway, so I am moving the begin/end inside. That makes `cube_quads` a single call and removes a way to misuse the function. The catch is that any caller that still wraps it would now nest a begin inside a begin. I need to check every use in the tie, handle and light drawing and remove their wrappers. The header also needs the new signatures, and its include of GL can go because `draw_list.h` provides the primitive enums. Normals are now passed as floats, which is exact for unit axes.

The surrounding changes follow the same rule. The body and wheel sets record their rotations, translations, pushes and pops. The ground records one colour per cell instead of using the two static arrays. The disk and cylinder come from our own quadrics helpers rather than GLU, so that file stops including GLU. Since the list probably skips colour or line-width changes it thinks GL already has, `draw()` must call `forget_state()` when the context is invalid. A fresh or resized context has default state, and a stale cache would otherwise leave a black outline or a wrong line width unsent.

There are edge cases to watch. `box_outline` sets black and width 2 and leaves them set. Code that draws after it, such as the roll post, sets its own colour, so relying on what is left behind stays correct only if every later draw sets what it needs. A point whose coordinates are not finite is skipped before anything is recorded, so nothing is left with unbalanced push/pop. Picking order matters: `load_name` has to be recorded before that point's cube and stay in sequence with it.

A test should record into a list and check the exact stream. For `box_quads` that means one `GL_QUADS` primitive with twenty-four vertices and six normals in the order +z, −z, +y, −y, +x, −x. For `box_outline` it means black, width 2, two four-vertex line loops at z1 and then z0, and eight `GL_LINES` vertices pairing each near corner with its far corner. It should also check that a recorded box is not wrapped in a second begin, and that calling `forget_state()` makes the next colour go out even when it matches the previous one.